The least-squares code keeps private copies of general helpers in one source file. These are the routines that turn a list of doubles or a single number into its scaled integer form for either the big-integer or the 128-bit word representation. The file also carries the helpers that turn a scaled ratio into a Fraction or a rounded Float. Other integer routines that want the same scaling and ratio conversion cannot reach them without copying them again. I want these helpers available from the shared least-squares and integer-steps headers, with the same behaviour as now, so every caller uses one definition.

Right now this file defines a ScaledList template and two overloads of scale_list. The BigInteger overload always succeeds through binary_scaled. The __int128 overload uses word_scaled with a 62-bit digit limit, kWideDigitBits, and returns false when the digits do not fit. The file also defines two scale_number overloads over ScaledNumber and WideNumber, and a NumberOf alias that picks WideNumber for __int128 and ScaledNumber otherwise. Further down it defines ratio_double for both representations and a ratio_value template. When asked to round, ratio_value returns a Float; otherwise it returns an exact Fraction built through integer_steps::big_of. All of this sits in the file's own scope, so nothing else can share it.

I'm moving the scaling pieces into integer_least_squares. ScaledList, NumberOf and the declarations of scale_list and scale_number go in its header, and the bodies go next to wide_scaled_number in its source file. The ratio helpers go into the integer_steps header as inline functions. They already rely on big_of from there, so that is their natural home. The alternative would be a small header local to least squares, but both scaling and ratio conversion belong to namespaces that already hold their siblings. Splitting them further would add one more file without any benefit.

Other things have to come along. The least-squares header needs <type_traits> for std::conditional_t. The integer_steps header needs binary_scaled.hpp and the zv value header for scaled_ratio_to_double, float_value and fraction_value. The word-digit limit now comes from integer_least_squares_impl::kWideDigitBits, which I should check still holds 62. Over 62 bits, products and short sums would no longer fit in 128 bits. In this file, using-declarations bring the names back in, so the template code that calls scale_list, scale_number, NumberOf and ratio_value still resolves without edits. Overload resolution on the out-parameter type stays the same, so the __int128 path still falls back when word_scaled fails.

This is meant to change no behaviour, so the existing least-squares tests should pass unchanged. A test should cover three things. First, data whose digits exceed 62 bits must still make the __int128 scale_list return false. Second, a non-word number must still make scale_number with a WideNumber fail. Third, ratio_value must give the same Fraction and Float from both representations for the same ratio.